When a kick is taken with the point exactly on a bend's pole face, the field it reads depends on how the point's coordinates round. So the same kick can see different fields when the tracking runs forward and when it runs backward. Kicks on a face should read the field from the side the marks hold, so that the result is the same in both time directions.

Today `outside_pole_faces` answers only whether a point lies on the outer side as the marks hold it, and then the bend's field is taken as 0. For a point held inside but sitting on the face, the bend's own field decides the side by position. Within rounding of the face plane that choice can flip, so a reversed run need not retrace the forward one. Shifting the point before reading the field fixes this. I move it along the face's axis to twice the gap past the face, towards the inside, and read the field there.

The new `on_inner_side_of_pole_face` checks both faces of entry k. It returns false when k is out of range or the entry has no pole faces (npos). For the entrance face it needs the held mark set, and for the exit face it needs the mark clear. The point must also be within the gap along the axis and within the face's extent. It fills r_in and reports true. The shift is 2·gap − z at the entrance and −2·gap − z at the exit, so r_in lands at the same offset whatever z is. The kick sites that read the field still need a look so they use r_in. Tests should place points exactly on each face, cover both mark states, and check that forward and reversed kicks match.